The header comment for the document store no longer describes what is on disk. It leaves out the state directory's lock file and its own set-aside folder. It implies set-aside copies are created 0600. It does not say what a log record's payload holds, and it misstates when compaction happens. The comments should be brought in line with current behaviour so readers and maintainers aren't misled.

The layout comment at the top of the header lists the shared folder and the per-device state folder. It is now incomplete. The state folder also holds a `lock` file at 0600, held by the process that has the replica open, and its own `set-aside/` directory for unreadable files there. I'll add both entries. The shared `set-aside/<name>.<time>` entry claims 0600, but moved files probably keep whatever mode they had, so I'll drop the mode there rather than assert one. I should confirm against the code that does the move. The log format paragraph names the payload only as "payload". I'll say it is one automerge change chunk, since that is what a reader of other replicas' logs needs to know. While touching it I'll rewrap the lines to a consistent width.

The comment on `kCompactAt` says the log is rewritten "where" it reaches 4 MiB. That reads as if compaction fires at every multiple of that size. As I understand the compaction logic, the first rewrite happens at `kCompactAt`. After that the threshold becomes twice the size the log had just after rewriting, so a large document isn't rewritten on every append. I need to check this against the implementation before writing it down. Nothing here changes behaviour. It is documentation only, so there is nothing new for a test to pin down, though existing compaction tests might confirm the doubling threshold.